The test sources for permix do not follow one consistent formatting style. Empty class bodies are written `{}`, brace initialisers are glued to the type name (`MaskCase{...}`, `std::vector<std::string>{...}`), continuation lines are aligned under the opening parenthesis, and at least one include block is out of order. Lines that wrap differ from file to file. I want every test file to match the project's formatter output so that running the formatter on them changes nothing. Then later reviews show only real changes and no whitespace churn. Test behaviour must stay exactly the same.

Right now the parameterised test files build their cases with braced aggregates like `MaskCase{"R", true, 0x80000000}` and `SwitchCase{{"R", "daemon", "data/"}, ...}`. The fixtures are written `class permix_mask_letters_test : public ::testing::TestWithParam<MaskCase> {};`. In the `INSTANTIATE_TEST_SUITE_P` calls, the wrapped arguments to `::testing::Values(` line up under the opening parenthesis. That looks like a formatter profile with column alignment and no space before braced init lists. Other test files use the same pattern: the wildcard, file-find, descriptor and volume tests. One of them includes `<map>` before `<gtest/gtest.h>`, which breaks plain alphabetical order.

The cause is that these files were never run through the formatter configuration the project now wants. That configuration adds a space before braced initialiser lists, writes an empty body as `{ }`, and indents continuation lines by a fixed amount instead of aligning them to the open bracket. It also sorts includes. The fix is to reformat, not rewrite. I would run the formatter over each test source and accept what it produces. Editing by hand risks missing spots and drifting from the tool again. Changing the configuration to match the current code instead would keep the inconsistencies between files, so the tool output should be the standard.

In this file the formatter touches the two empty fixture classes, the `argv {"permix"}` vector, and every `MaskCase {...}` and `SwitchCase {...}` entry. It also pulls the wrapped `Values(` arguments back to a plain four-space continuation indent. The `// an unknown letter spoils the parameter, the others still count` comment moves with its neighbours and keeps its text. The string literals, masks such as `0xE00D0000` and `0xFFFFFFFF`, and the expected counts stay the same, and so does the order of the cases. The lambda used for test names is not changed.

Edge cases are few, but they exist. Reordering includes can expose a missing include if some header depended on `<map>` coming first. Putting `<gtest/gtest.h>` before `<map>` should be harmless, though the build needs to confirm it. String literals containing backslashes, like `"BUILTIN\\Users"`, and non-ASCII patterns like `"ÄRGER.*"` in the wildcard file must come through byte for byte. I need to make sure the formatter does not re-encode the file. Lines that were already near the column limit may wrap in new places. Wrapping inside a braced list is purely cosmetic.

The other test files need the same treatment in the same pass: the wildcard and file-find cases, the malformed-descriptor and canonical-order cases, and the volume tests with their `Permix` helper signature and `ToolRun run {...}`. Doing them together keeps the tree consistent. Non-test sources probably need a look as well, but they are a separate decision.

No new test is needed, since the behaviour does not change. What has to hold is that the full suite builds and passes with the same set of generated parameter names, because `testing_support::CaseName()` and the lambdas derive names from the case data, not the layout. A check worth keeping is that running the formatter in dry-run mode over the test directory reports no differences, so the style stays fixed.